The sound source header still declares an abstract owner interface for its engine. The engine inherits from it and marks its attach, pre-release and buffer-duration methods as overrides, so the engine header has to include the source header, and the two classes are tied through a shared base. The source should depend on the engine only for the three things it actually needs. The engine should stop deriving from anything source-specific. A source must still behave sensibly once its engine is gone.

Today GSSoundSource.h defines GSSoundSourceOwner, an abstract class with three members: _soundSourceAttachToBuffer, _soundSourcePreRelease and bufferDurationInSeconds. The source keeps a std::weak_ptr<GSSoundSourceOwner>. GSSoundEngine inherits from that owner class alongside GSAudioInterruptProtocol and enable_shared_from_this. That base is why the engine header includes the source header and why three engine methods carry override. The source never needs more than those three operations, so the virtual base is heavier coupling than the job calls for.

I'll drop the owner class and give GSSoundSource a nested EngineLink struct holding three std::function members: attachBuffer, unlockSlot and bufferSeconds. The constructor takes an EngineLink by value in place of the weak pointer. The engine builds the link in soundSourceForSound, probably capturing a weak_ptr to itself from shared_from_this so that an engine which has already gone is simply skipped. In the header, <memory> gives way to <functional>. Since EngineLink is declared inside the source, the engine no longer names the owner type and can forward-declare GSSoundSource. Its three methods lose override, and its base list loses GSSoundSourceOwner. Those methods can probably stay public for now, but that still needs a look.

Edge cases matter in the .cpp, which I still need to update. Every call through the link must handle an empty function and a failed lock. attachBuffer then returns false, unlockSlot does nothing, and bufferSeconds returns -1.0 to match the documented sentinel. The destructor, which presumably calls the unlock, has to survive the engine being destroyed first. Tests should cover a source outliving its engine: destruction doesn't crash, duration reads -1.0, attaching fails. Another test should check that a live engine still attaches buffers and frees slots through the link.